The shell's set-up code calls the update service directly to run the start-up update check, so the shell layer depends on a service layer above it. Set-up should no longer depend on that service. The check should still run on its own thread when one is configured, and be skipped otherwise. Tests should be able to substitute their own check.

Right now setup_app includes host/services/update_check.h and, after building the tray, always spawns a thread that calls startup_update_check on the app. That ties the shell to a service it shouldn't know about, and it means no test can run setup_app without the real check firing. The fix is to let the layer above hand the check down. RunCallbacks gets a startup_update_check entry, and run_application places it into app.states as a small holder. setup_app then reads that holder and starts a thread only if the holder exists and its function is set. I prefer this to a new parameter on setup_app because SetupHook's signature stays as it is. It also matches how the opener's command is being handed down.

When there is no holder, or its function is empty, set-up starts no thread and still succeeds. The thread lambda copies the function instead of holding a pointer into the states, so the copy stays valid even if the states change. A test should place a check that records the App pointer and its thread id. It should then confirm the check received the same app and ran on a thread other than the caller's.